Starting cockpix from the command line can open a panel.cfg (or the demo panel), but any panel window still has to be brought up by hand with the template's "Window 0N" button. That makes scripted runs, screenshots and quick checks of a single window tedious. I want a command-line option, --show-window N, that shows panel window N (0 to 8) once the panel has opened, just as that button does. It should reject a missing or malformed number with a clear message, and it should complain when there is no panel to show. The help text should document it.

Right now parseCommandLine walks the arguments with a range-based for loop. It handles "--", "--help"/"-h", "--demo" and a panel path, and it puts an error into the result for anything it does not understand. Nothing takes a value, so the loop never needs to look ahead. On the application side, start() calls openPath on the panel commands and ignores whether that worked. To support a window number I need to change the loop to an index so the option can consume the next argument. I also need a showWindow field in CommandLine that defaults to -1, and start() has to use openPath's result so it only calls showPanelWindow when the open succeeded.

The window number should match the template's row buttons exactly, so I accept only a single character from '0' to '8'. A small helper in an anonymous namespace does that check and returns -1 for anything else. Using stoi would quietly accept "01", "-1" or trailing junk, and I would rather refuse those. If "--show-window" is the last argument, that also counts as an error. The option is only recognised before "--", like the other options. After the loop I need one more check: a window number with neither a panel path nor --demo has nothing to show it on, so that becomes an error too. The usage text gets both synopsis lines plus a description of the option.

Tests should cover these cases. "--demo --show-window 3" gives 3 with no error. A plain path leaves showWindow at -1. The panel path that follows the option's value is still picked up. "9", "-1", "01", "x" and an empty string are all rejected. A missing value is an error, and so is a valid number with no panel.